The PDF benchmark can only tell whether generating a filled week went wrong by installing its own silent prompter and counting the error reports sent to it. It also starts the GUI application through a helper that belongs to the bench fixtures. Generation failures now travel back in the run's result. The benchmark should judge a run from that result and use the GUI setup that is shared with the tests.

Right now BM_PdfOfFilledWeek defines a SilentPrompter that counts calls to message(). It installs it with setPrompter around runGeneration, clears it afterwards, and skips with an error when the result is not handedOver or when anything was reported. That only works while runGeneration pushes its errors through the global prompter. The generation benchmark and the fill tool are moving off that path: they read GenerationResult::failures and no longer install a prompter. If this file keeps its prompter, it watches a channel that probably no longer carries run errors. A failed week could then pass as clean.

So I drop the prompter and its install and uninstall calls. The check becomes "not handedOver, or failures not empty", and the skip message stays the same. I switch to tallowby::testing::ensureGuiApplication from tests/support/gui_application.h, as the other benchmark now does. That removes the includes of app/prompter.h and bench/template_fixture.h. I still need to check that nothing else in this file uses the bench fixture header. A test should pin down that a run with a non-empty failures list is skipped, not measured.